The spectrum engine feeds each block of samples into the analyzer one sample at a time. Every sample costs a separate call and a separate check. Feeding whole runs of samples should cost less. It must produce exactly the same frames, at the same samples and with the same levels, and each frame must still be sent to the client as soon as it completes.

Today RunLoop walks over `samples` and calls `Analyzer_->Push(s)` on each one. When Push returns true and there is a Sender, it encodes `Levels()` into `frame` and sends it. Push bumps `Counter_` and only runs the transform once the counter reaches `kFramePeriod`. Most calls therefore do almost nothing, and the per-sample call is the overhead. I'll give the analyzer a run-based entry point. It takes up to the sample that completes a frame, pushes that span into the window in one go, and reports how many it took and whether a frame was made. The loop then advances by that count and sends when `framed` is set.

Why not simply push the whole block and check at the end? Because a block can complete a frame partway through, and a long run could cover more than one frame period. The levels must be read before later samples overwrite the window. The analyzer stops at the frame boundary, and the loop keeps calling until the block is used up. That handles both cases.

Push and the new path share the frame-making step. The new path has to take at least one sample so the loop can't stall. That holds because a frame resets `Counter_` to 0, so `kFramePeriod - Counter_` stays at least 1, though it's worth confirming that `kInitialCounter` keeps it so.

A test should compare runs of 1, 400 and longer than a frame period against per-sample pushes. It should check both the sample indices where frames land and the exact levels.